The launcher entry points, startRenderer and getInstallerVersion, belong to the connector's public surface, but unlike the other facade calls they let any exception escape to the host application. A failure while reading the installer version or starting the renderer could therefore bring the host down rather than producing an error result. Both calls should catch failures, log them, and return a clear failure value instead. getInstallerVersion in particular needs a result the caller can tell apart from a real version length. The instance-paths support check should also use the real installed version rather than treating every installation as having none.

Right now startRenderer resolves the LauncherState singleton, stores the plug-in path (adding RealtimeSuffix in SceneLinkSyncMode), and calls run. If the result is UNKNOWN_ERROR it waits LauncherRetryPause and tries once more. getInstallerVersion reads the version, works out the length including the terminator, copies it only when buffer is non-null and capacity is enough, and returns the needed count. Neither call catches anything. readInstallerVersion, run, the clock, and even the u16string assignment can probably throw, and these calls sit on the facade that the host calls directly. The property-setting facade already routes its work through guarded from FacadeGuard.h, so I'll use the same wrapper here rather than adding separate try/catch blocks.

Each body moves unchanged into a guarded lambda with an operation name and a fallback. For startRenderer the fallback is RendererStatus::UNKNOWN_ERROR, which the host already has to handle. A throw skips the retry, and pluginFilePath may already have been written, which is harmless. For getInstallerVersion the fallback is std::uint32_t{0}. A successful call always returns at least 1, so 0 clearly means the version couldn't be read and nothing was copied. I'll say so in a comment. The fallback needs to match the lambda's return type, which is why it is spelled as uint32_t.

Alongside this, the facade header should point to Launcher.h for these two functions. The temporary installedRendererVersion stub goes away, and instancePathsSupported calls readInstallerVersion directly. That call probably runs inside an already guarded storeProperty, but I still need to confirm it. Tests should force readInstallerVersion and run to throw and check for 0 or UNKNOWN_ERROR with the buffer left untouched. They should also confirm that normal results, the too-small-buffer case, and the single retry behave as before.